Importing a batch of photos into the store gets slower the more photos a cell already has. For every photo, the search for a free file name starts again at number 1 and probes each name in turn, and each change to the store rewrites the whole file. Reading a cell can also rewrite the store once for every dead entry it drops, and it reads the store twice. Imports and cell reads should give exactly the same file names and store contents as today, but without the repeated probing, rewrites and reads.

Today ReservePhotoPath walks the numbers from 1 for a cell and extension. It tries an exclusive create with O_EXCL and O_NOFOLLOW, skips a name on EEXIST, and stops on any other error. That is correct but repeats the whole walk for every photo of an import. NextPhotoKey opens its own TIniFile and removes each dead photo key and its note one by one. ReadCellView calls it and then opens a second TIniFile for the texts. So one view reads the store twice and may save it once per removal.

For names, I want an object that lives for one import run in one folder. It lists the folder once with opendir and readdir into a set of taken names. It keeps, per cell plus extension, the lowest number that could still be free. Reserve starts at that number and skips names the listing holds. For the rest it still does the exclusive create, so a file someone made after the listing is stepped over on EEXIST and never clobbered. The new name goes into the set and the cursor moves past it. A non-EEXIST error is returned with the cursor left on that number. When the numbers run out up to kNameLimit, the cursor goes past the limit and an empty reservation with Error 0 comes back. That matches how the import already tells "no name" from a copy failure. I could cache names inside ReservePhotoPath itself instead, but that would hold stale state across unrelated callers. A per-run object keeps the rule's scope clear.

Giving a name back needs care. The import discards the reservation it just made, when the cell is full or the copy fails. So I track only the latest reservation, with its path, its cell/extension prefix and its number. Discard calls DiscardReservation. Then, only if the discarded path is the latest one and lstat no longer finds it, it erases the name from the set and lowers that prefix's cursor to the number. If the name still exists, it is someone else's file, which DiscardReservation leaves alone, and the name stays taken.

If the folder cannot be listed, the set is simply empty and every name is tried as it comes. A missing folder then reports ENOENT from the open. Dangling symlinks and directories show up in the listing, so they are skipped, just as O_NOFOLLOW and EEXIST make the rule skip them.

For the store, I add a NextPhotoKey overload that takes a TIniFile the caller holds. It wraps the pruning in an IniBatch and calls Commit once. The path overload just builds a model and forwards to it. ReadCellView then uses one model for the choice and for the texts. The chosen key is live, so it and its note survive the pruning. I still need to check how IniBatch behaves when a throw leaves it uncommitted. The import side moves to a batch with PhotoFolder, and copies are recorded until the save, so a failed save can remove them.

Tests should pin the sequence of names the folder gives against what the rule would give. The folder should hold a taken file, a directory, a dangling symlink, a file written after the listing, a discard followed by a reuse of that number, a second extension and a second cell. The file written late must be untouched, and a missing folder must report ENOENT. On the store side, a dead entry should still be skipped and pruned together with its note.